When the fax journal is still being appended to while import passes run, records can be imported twice or their messages forwarded more than once. Each journal record should end up filed exactly once in the receive store and forwarded exactly once to its recipient's mailbox, however the journal writes interleave with the passes. This matters because duplicate faxes and duplicate notices confuse recipients.

The importer works through the journal in passes via importer_.ImportPass, but a pass can probably see a record that is only partly written, or lose track of which records it has already handled when the file grows between passes. The likely result is a record skipped once and then processed twice, or filed under a key that a later pass files again. The fix in the importer still needs a close look at how it tracks its position in the journal and how it treats a trailing record that is not complete. The goal is exactly-once handling keyed per record, not a check for duplicates after the fact.

To pin this down I want a test that truly races a writer thread against the import loop. It builds 30 records, each with a distinct start time and file name and all for recipient "a", appends them one by one on a separate thread, and calls ImportPass(1) in a loop until an atomic flag says the writer is done. Then it joins the thread and runs one last pass to pick up anything left. It checks that the receive contents hold 30 entries, that their keys form a set of the same size so nothing is filed twice, and that anna's mailbox holds 30 messages. The new includes for atomic, set and thread support this.